The zip reader fuzz harness adds up the comment size and each entry's name, path and stored size in a signed 64-bit total. Entry sizes come straight from the archive and can be any 64-bit number, so the sum can overflow. Under sanitizers that is undefined behaviour and gets reported as a bug. The harness itself should not report false findings.

Right now the harness keeps `listed` as a qint64. It starts from `reader.Comment().size()` and adds `e.Name.size() + e.Path.size() + e.Size` for every entry. Then it stores the total in a volatile sink so the reads are not optimised away. The total itself means nothing. The trouble is that `e.Size` is read from the archive as stored, and a crafted file can hold values near the edge of the 64-bit range. Adding those in signed arithmetic overflows, and UBSan flags it inside the harness rather than in the reader.

I'll make the accumulator and the sink quint64 and cast `e.Size` to quint64 explicitly. Unsigned addition wraps by definition, which is all a sink needs. I'll add a comment saying the wrap is on purpose. I don't want to clamp or check for overflow here: that would add branches the reader doesn't need and would hide nothing of value. The form-stream fuzzer's `Visit` has the same pattern with `ToInt()` and `Int("Left")`, so it gets the same unsigned treatment. To pin this down, a corpus input with entry sizes near the maximum should run under UBSan without any report from the harness.